The runtime tests each carry their own copy of a polling wait helper. One IPD test also proves that "nothing else arrives" by sleeping a fixed time, which is slow and proves little. Two behaviours have no tests at all. First, IMU samples with an infinite, NaN or beyond-float-range component must be dropped, and the last good orientation kept. Second, a headset that disconnects and reconnects must come back with its identity, IPD, panel displays and orientation stream restored. I want the shared wait helper used, a deterministic check in place of the sleep, and tests for both behaviours.

This test file defines its own `waitFor`. It polls a condition every 2ms until a 5s deadline. Another test file has an almost identical copy. There is a shared one under `orvix_testing/wait_for.h`, so I will include that header and bring it in with `using orvix_testing::waitFor`. The call sites stay as they are, and the two files can no longer drift apart.

`IpdChangesReachEveryCallback` waits for one IPD report, then sleeps 50ms and asserts that exactly one entry exists. A sleep like that only shows that nothing extra came within 50ms. A slow machine could deliver a duplicate later, and a fast one wastes the time. The link delivers one headset's lines in order, so a second `sendIpdChange` can act as a barrier. Once its report is in, everything the first change caused has already arrived. I will wait for two reports, assert exactly two entries, and check that they are equal. The checks on the values of the first entry stay as they are.

For the non-finite case I need to write IMU lines directly with `sendRaw`, since the simulator's motion models only produce good samples. The headset writes each component as the decimal value of the double's 64-bit pattern. A small `bitImage` helper built on `std::bit_cast` reproduces that, and `imuLine` assembles the JSON line with a seq and timestamp. The test first sends a good sample, seq 1, and waits for it. It then sends three bad ones. One has w written as an infinity bit pattern in hex, one has a NaN x, and one has a y of -1e300, which is finite as a double but beyond float range. None of these should produce a callback, so there is nothing to wait on. An IPD change works as the ordering barrier again, and the IPD callback has to be set for it. With prediction off, the quaternion must still read {0.6, 0, 0, 0.8}, and the recorded seqs must be just {1}.

Dropping must not wedge the stream. A later good sample, seq 5, has to come through, and the seqs become {1, 5}. I then turn prediction on and check that every component stays finite. Prediction probably works from the previous and latest samples, so a stored bad sample would show up there. At the end I clear the IPD callback so it does not leak into later tests.

The reconnect test uses `Motion::Yaw` with the stream on and waits for ten samples. It then hangs up and waits for the device count to reach zero. Before plugging back in, it changes the simulator's IPD to 4000/4100 and clears what the callbacks saw. After the count returns to one, samples must flow again without another `setHMDIMU` call. The IPD must read back as the new values, which proves it was re-read and not cached. The monitors must be DISPLAY2 and DISPLAY3. The simulator's received lines must hold exactly two "IDENT" requests, one per connection, which needs `<algorithm>` for `count_if`. The test ends by switching the stream off.

For the same hygiene, the existing IMU stream test already ends with `setHMDIMU(0, false)`. Otherwise a running stream could carry into the next test. How samples are dropped and how the tracker's calibration hooks into the sample path belongs to other code, and these tests only pin the visible behaviour.